The batch window can cut each video into pieces and add a contact sheet, but it cannot make the looping animated preview that the main window offers. A user who ticks the preview in the main window and opens several files loses it. The batch window needs a preview option that carries over from the main window and is used in the run.

The batch window's header declares a pieces spin box, a sheet check box, and getters and setters such as SheetWanted and SetSheetWanted. The controller uses these to seed the window from TBatchChoices and to read the window back in RunChoices. Nothing in it covers a preview. So even though the choices probably already carry PreviewMoments, which the main window does not yet fill, the batch window never shows that setting and never feeds it into the run. I mirror the sheet's pattern: a FPreviewCheck member with PreviewWanted and SetPreviewWanted.

The check box sits beside the sheet box, and ModeClick enables it only in pieces mode while nothing is running. RunChoices sets PreviewMoments to 0 unless pieces mode is on and the box is ticked. When it is ticked, it clamps the configured moments to the range 1 to MaxPreviewMoments. Tests need to pin down several things. The box is seeded from the main window's choice, and moments of 4 carry through to the run. A run writes a video's _preview.webp. Unticking the box, or switching to whole mode, disables the box or zeroes the moments.